The source isn't formatted consistently. Some calls and lambdas wrap at one width and others at a longer one. Short functions are sometimes one-liners and sometimes spread over several lines. Include order and trailing comments vary too. I want the whole tree reformatted to one uniform style, with no behaviour change, so diffs and reviews stop carrying layout noise.

In DataGrid, two spots show the drift. In buildFilterEditors, the textChanged connection keeps its lambda body on separate lines, though the single call to m_proxy->setFilterText fits on one line. In focusCurrentFilterCell, the std::find_if call that looks for the first column with a visible filter editor is wrapped as if the limit were narrower than the one applied elsewhere. The fix is to run the project's formatter over everything rather than hand-editing this file. I'm not choosing a new style here, just applying the longer limit and compact short bodies that other parts already follow.

Both edits are whitespace only. The captured `this` and `column`, the hidden-editor check, and the early return when no column is shown all stay as they are. Other files get the same treatment: short functions collapsed to one line, includes sorted, namespace-closing comments added, comment columns realigned. The existing tests should still pass unchanged. A format check in the build would probably keep the style from drifting again.